The random-event table is not yet loaded from the data files the way units, sites, epithets and the other tables are. Events should be read from an editable text file that names requirement and effect codes by word and names monster unit types by name. Bad input should be refused with a message that gives the file and line. Examples are a missing row, a rarity outside 1 to 4, an unknown code, too many requirements, or a unit type that does not exist. Modders need this so they can change events safely.

The loader already handles a list of table files, and events.txt is not among them, so no random-event table comes from data. I am adding a loader modelled on the epithets and descriptions loaders. It goes through eachrow and requires every row from 0 up to MAXRANDEVENTS-1, because the table is the game's whole set and a gap would silently drop an event. Each row has a rarity, a "req" list and an "effect" list. Both lists are matched case-insensitively against eventreqnames and eventeffectnames, and index 0 ("none") counts as unknown. A code can carry a ":value". For effects, a quoted value resolves as a unit reference, so monsters are named by unit type and not by a raw number.

I keep the codes as words in the file rather than numbers. That lets the file say what it means, and it lets the loader reject typos. The caps come from EVENTREQS and EVENTEFFECTS, with the messages "more than five requirements" and "more than six effects". A row with no rarity fails as "event N needs a rarity". clearall must also reset randevents so that a failed load leaves nothing stale behind.

The test covers each refusal case: a missing row, rarity 9, an unknown req, an unknown effect, six requirements, no rarity, and a unit type that does not exist ("Dragonfly"). It also loads the built-in data and checks that every row has a rarity of at least 1. It checks that each monsters effect points at a used unit type, and that there are more than 20 of them, so the name resolution is really exercised.